The sample backup writer can only produce unencrypted backups, so the encrypted-backup reading path has no generated fixture to run against. I want the writer to accept a password and, when one is given, produce the same backup content encrypted the way the phone encrypts it. That means encrypted content files, an encrypted manifest database, and a Manifest.plist marked as encrypted that carries the key material. Without a password the output must stay exactly as it is today. This lets tests compare an encrypted backup against its unencrypted twin, built from the same options and seed.

Today `Write` creates Manifest.db, runs `WriteInfo` and the category writers, closes the database and returns. `WriteInfo` writes Info.plist, Status.plist and Manifest.plist in one go, and Manifest.plist always says `IsEncrypted` false. `AddFile` inserts a Files row with an empty `file` blob and hands the caller a path to write plaintext into. Nothing remembers which files were written, so there is nothing to walk over afterwards.

For an encrypted backup, three things must differ. Every content file is ciphertext, and its Files row holds an archive blob describing it. Manifest.db itself is encrypted as a whole file. Manifest.plist says `IsEncrypted` true and carries `BackupKeyBag` and `ManifestKey` as data entries. The cryptographic work belongs in a separate encryptor class built from the password and `kdfRounds`. The writer only has to hand it the right files in the right order and store what comes back.

I could encrypt inside `WriteContent`, but the category writers use the path returned by `AddFile` and write into it themselves. So I record each file in `AddFile` in a map keyed by file ID, holding the relative path and the on-disk path, and clear the map at the start of `Write`. Once all categories succeed and a password is set, `Encrypt` walks the map. Each file is encrypted in place, and the archive is written into its row with an UPDATE keyed by fileID. Files under "Media/" get protection class 4 and the rest class 3, matching how the phone protects them. If the encryptor cannot be made I fail, and if any file yields an empty archive or a failed update, I fail with a message naming the file. Only after every row is updated can Manifest.db be closed and then encrypted. The ordering matters: encrypting an open database, or updating rows after encryption, would break it.

Manifest.plist needs to be written twice in the encrypted case: a plain one from `WriteInfo`, then a replacement once the key bag and manifest key exist. So I pull it out into `WriteManifestPlist(encrypted, keyBag, manifestKey)`. `WriteInfo` calls it with empty data, and `Encrypt` calls it at the end with the real keys. `XmlPlist` gains an `encrypted` flag and a list of data entries, defaulting to empty, so Info.plist and Status.plist come out byte for byte as before. The data keys are fixed names, so base64 between `<data>` tags is enough. Without a password, `Write` keeps the old close-and-report path.

In the header, the class comment changes to say the writer produces a phone's backup and encrypts it when given a password. `Options` gains `password` and `kdfRounds`. The rounds default is high, like a real phone. Tests will set a much lower value so fixtures build quickly, and the writer just passes the value through.

The test should build a plain backup and an encrypted twin from the same options, then check several things. The correct password reads to the same records and files as the twin. Wrong and empty passwords give their own results. Damaging the key bag or manifest key data in Manifest.plist (easy, since the XML is ours) reports damage. Decrypted plaintext appears only in the device's private folder and is gone once the device is. The backup folder itself stays unchanged throughout.